Launching the interactive Copilot CLI from the shell only works on POSIX. It relies on execve and signal masks, so the back-end file does not build on Windows. We want the CLI to start there too, in a console of its own that stays open after the shell exits. On Linux the current behaviour of taking over the terminal should stay. If Copilot is missing, the user should still see "Copilot is not installed."

Today RunInteractiveCli builds argv and envp arrays from the launch arguments and the environment, with the token appended. It clears the blocked control signals with sigprocmask so the CLI receives them as usual, then calls execve. Reaching the code after that means the path was empty or the exec failed, so it prints the red "not installed" message and returns 1. All of this is POSIX-only, and it pulls in signal.h and unistd.h. Other files in the shell are also dropping direct POSIX calls such as chdir.

I'll move the hand-over behind the platform layer as a call that takes the arguments and the environment and reports success. On Linux it still probably does the signal reset and execve and only returns on failure. On Windows it starts the CLI in a new console and returns true, and then we return 0. An empty path still falls through to the error message. The header comment needs updating for the two meanings of the return value. A test should check that an empty path gives exit code 1 with the message, and that a failed hand-over does the same.